When the instructor window shows the next view, its picture is decoded on the window's own thread, whether it comes from the views folder or from a download. A large picture freezes the window while it decodes. Decoding should happen in the background, so the window stays responsive. The picture should appear once it is ready, and showing the same file again should not flash a blank first.

Today AfficherProchaineVue calls the local helper imageALaTaille on the views-folder file and hands the result straight to afficherImage3. vueTelechargee does the same with the TMPI file after renaming the download. Both go through ChargeurImage::chargerALaTaille synchronously, so the GUI thread blocks for the whole decode. I'll add a DecodageVue object owned by the window. It takes the path, the target size and, for fetched pictures, the request, and it emits a decoded signal that vueDecodee receives. Putting the request in the signal tells vueDecodee which kind of picture arrived. It then shows Iweb only for a fetched, non-null image, and sets m_requeteMontree or m_localMontre to match. afficherImage3 must also cancel any pending decode, alongside the download abort, so a stale result can't overwrite a newer picture.

One edge case: if the local file differs from m_localMontre, I clear Image3 at once, because the old picture no longer belongs to this view. If it is the same file, I decode it again in case it changed and replace it without a blank in between. m_localDemande records which file was asked for. A failed rename still clears the picture and hides Iweb. Tests should check that a stale decode never lands, that Iweb follows only fetched images, and that a same-file refresh keeps the old picture until the new one is ready.